The label editor window has no way to print a label or save it as an image. Print, batch print, export and batch export should work from the label frame's menu and toolbar. They should also stay usable while the preview is showing, so users can get a label onto paper or into a file without leaving the program.

Right now label_frame::command dispatches things like label_properties and zoom_in, but it has no cases for cmd::print, cmd::print_batch, cmd::export_label or cmd::export_batch. Those commands do nothing in this frame. The actual work (the print dialog, the PNG options, progress for large batches, and collecting drawing problems) belongs in a separate print/export module. Keeping it out of the frame means the frame only forwards `this` as the parent widget and hub_->lab() as the label. Both batch variants share one entry point, pex__batch, and a boolean picks printing or exporting, because the loop over records is the same for both. The frame does not need to handle a cancelled dialog, since the module owns all of that.

held_in_preview also has to return false for these four ids so they are not blocked in preview. Tests should check that each command id reaches the right function with the right print/export flag, and that all four can be reached from preview.